Agent runs always start the user's shell with -l, so the profile is read again even when it was already read while locating the agents. The run should start the shell the way the locator decided, so it finds agents where the status and drawer found them.

Right now startProcess builds the shell arguments by hand as "-l", "-c" and the agent command, then runs found.shell with found.environment. So every run re-reads the login profile on top of an environment that may already contain it. The comment even says the profile is read "once more on the way". The locator now decides per resolution whether a login shell is still needed and exposes that as shellOptions. When the profile was already read it returns nothing, otherwise "-l". Found carries those options, so the run should start from found.shellOptions and append "-c" with the command instead of hard-coding "-l".

This keeps the agent run consistent with the drawer terminal and the usage probe, which take the same options. I would rather reuse Found's options than ask AgentLocator::shared() again, because Found is the snapshot the agent was actually located with. That snapshot may also be a bare Found whose options are empty. A test should check the arguments with and without the login flag.